Drivers built on the shared action base cannot keep a mapping between the host's VAT rates and the fiscal register's rate slots. They can read which rates the host offers, in whole percent and in hundredths, but not which rate sits in which register slot. So a sale cannot be put on the right slot, and the user cannot see or change the assignment. The mapping should persist in the driver's parameters, work in both precisions, and be viewable and editable in a rates window. Drivers also need to pass goods read from the register back to the host.

Today the base class holds, besides messages and host services, two lazily built sets of the host's available rates, kept in unique_ptr members and returned by GetStawkiDostepne and GetStawkiDostepnePrec. That tells a driver which rates exist, not where each one goes on the register. KSAction is about to turn a rate into a slot number in NumerStawki and NumerStawkiPrec, and to raise for an unknown rate rather than reuse an earlier slot. So the mapping has to be available from the base, in both precisions.

I follow the pattern the base already uses for the rate sets: a unique_ptr per precision, filled on first use. The whole-percent mapping is read from the driver parameter "PosortowaneStawkiVat". If that text is empty after trimming, it is built from GetStawkiDostepne. The precise mapping reads "PosortowaneStawkiVatPrec" first. Failing that it reads the whole-percent text, scaled to hundredths, and only then the precise available rates. Both are cut to IleMaxStawekKolejnych slots, so a stored text longer than the register allows does no harm. Saving writes the mapping's parameter text back. A refusal by the host should raise the way ZmienParametr does, so callers get the same failure as for any other parameter.

For the window, the two public entry points differ only in precision, so both go through one private helper. It fills a TFrmStawkiNaKasie with the host's rates, the mapping, the slot count, the row name and, when a label is given, a read-only extra "zw" row. The window goes through Env, and the default ShowRatesDialog answers Unavailable. So on POSIX nothing is shown. I treat that like a cancel: a note goes to the host's list, the mapping stays as it was, and the answer is false. Only OK in an editable window stores the choices and returns true.

Two small additions travel with this. MsgAdd gets an overload for a character text. Since it is declared in the same class as the std::string override, a string literal passed to MsgAdd will probably now pick the new overload, so for non-null text it must do exactly what the string version does. A null pointer counts as empty text and sends nothing. DodajTowarZKasy forwards fourteen arguments to the host untouched, texts untrimmed, and returns the host's answer, or -1 when the host lacks the service. The header also needs the include for the mapping type.

Other code to check: the Get… accessors return a mutable reference, and KSAction caches the last slot by the mapping's Wersja. Any edit through the window must change that version, or a cached slot could outlive the mapping it came from. That needs a look in the mapping type.

Tests should pin down these behaviours:
- all three ways of loading the precise mapping, including the scaled fallback;
- whitespace-only stored text counting as empty;
- cutting the mapping to the slot count;
- an Unavailable window returning false and leaving both the mapping and the stored parameter unchanged;
- MsgAdd with a null pointer sending nothing;
- DodajTowarZKasy returning -1 with no host service.